Switching the engine's quality while audio plays produces an audible click. The switch resets the oversamplers and the chain's state at once, and the latency changes, so the host's output jumps from one sample to the next. The switch should fade instead. What the host heard last fades out, and the chain at its new quality fades in once its new delay has passed. This matters at 44.1, 48 and 96 kHz and in both directions. Program changes should stay click-free in Alias-free mode too. A steady tone should come back at its level after either kind of change.

Today setQuality resets every oversampler, calls forgetDry and stirs mSleep. Nothing smooths what the host hears at that moment. The engine already has a hold-and-fade path for program changes: mHeldOut, mHoldFrame and mFadeInFrame fade the last output out and the new program in. That path lives inside the chain, though, and a quality switch changes the chain itself. The rate converters are added or removed when mBridged changes, and latencyFrames() changes with them. So a fade inside the chain cannot cover the discontinuity that happens around it.

I plan a second fade that runs on the host's blocks, after the rate converters, as a fadeSwitch step on the final outL/outR. Each block records its last output frame in mHostLast. When setQuality runs and a block has already played (mPlayed), that frame is copied into mSwitchHeld. The fade starts at mSwitchFrame = 0, and mSwitchQuiet is set to the new latencyFrames(). The held value fades out. Meanwhile the cleared chain plays on unheard for a fade length plus that latency, so its first output is not the silence of its empty delay line. After that it fades in. If a switch comes during a fade already under way, the fade restarts from what the host got last. That frame already includes the earlier partial fade, so no new step appears.

I considered reusing the program-change fade instead. I rejected it because that fade sits upstream of the converters, and its fade-in timing does not know about the latency change. Crossfading two chains would also be smoother, but it needs two full engines running at once, which is too costly.

Several edge cases need handling. Before anything has played there is nothing to fade, so mPlayed gates the fade. That way a quality set before prepare, or between prepare and the first block, takes effect silently. prepare and reset must clear mSwitchFrame, mHostLast and mPlayed so no stale fade survives a new rate or a reset. The new members go next to the existing hold state in the class.

The test gets a new parameterised suite, QualitySwitchFade. It plays a 997 Hz sine at 0.25 in 256-frame blocks for about a second, then switches quality (or makes a program change through beginChange, setValue(Tags::kDryWet, 1.0) and endChange), then plays half a second more. It measures the largest sample-to-sample step over the last tenth of a second before and after the switch. It requires the step across the join to be at most 1.25 times the larger of those two. The join is the last sample before the switch plus everything after it, so it covers the fade and the quiet wait as well.

The test also requires the RMS of that tail to be within 0.5 dB of the tail before for the transparent case (program -1) and within 3 dB for program 14. That checks the fade actually ends and the tone returns at its level. The cases cover both directions at 44.1, 48 and 96 kHz. Program 14 tests a distorting program. Program changes are run at quality 1 (at 44.1 and 48 kHz) and quality 0, to pin down that in Alias-free the program's fade-in waits for the passes' delay.